Fetching label records breaks when an item's code is longer than the column it is matched against. The lookup seems to size its parameter from that column, so such a code errors or is cut short. Codes of any length should compare exactly, and over-long codes should simply not match.

In fetchLabelRecords I prepare one lookup statement from kUnitAndBarcodeLookup with a bare "?" on the end, then run it for each row. The database probably infers that parameter's type from the column on the other side of the comparison, so it gets that column's declared length. A code longer than that then raises a string-truncation error, or is truncated and matches a shorter code by mistake. A quoted literal would not do this, because it keeps its own length.

I want to keep the parameter: it lets me prepare once and avoids quoting and escaping codes by hand. So I give the placeholder an explicit type with cast(? as varchar(8191)). The comparison is then made at full length, and an over-long code just finds no row. The per-row binding code should not need to change. A test should check that a normal code still resolves its unit and barcode, and that a code longer than the column returns no match instead of an error.